On the copy-to-media screen, the "..." button next to the destination only opens the current destination folder in the system file manager. It does not let the user pick where the copy goes, so choosing a folder deep on another drive means working through the drive list and the tree. The button should ask for the destination folder instead, in the program's own folder dialog, opened at the current destination. The chosen folder should become the destination, with the same drive rules as picking a drive. Cancelling must change nothing, and leaving the screen afterwards must copy nothing.

Today btnExaminar hands the current destination to the explorer hook, which opens that folder in the file manager. The old CrearCarpetaAndExaminar test pins exactly that: the hook receives the destination with its trailing slash. The user sees the folder's contents but cannot choose it, so "..." is no help in the one place it would matter. I want it to ask for a folder. Any folder it returns should go through the same path as choosing a drive in cmbUnidades2 and moving the tree, so the drive rules are applied in one place rather than copied.

For the dialog I'll use the folder dialog behind setDialogoCarpetaHook in shell/ui/DialogosGuardar.h. A hook lets the screen tests answer without a real dialog. It is called with the owner, a title, and the starting folder, and it returns the chosen path, or an empty string when cancelled. The owner has to be the screen itself, the title is "Seleccione la carpeta de destino", and the starting folder is the destination as it stands before the click. The fixture's destructor now resets this hook instead of the explorer one, and the includes change to match. Those include shell/TraduccionesQt.h and support/Captura.h, so a screenshot can be saved with Qt's strings translated when RG7316_CAPTURAS is set.

The edge cases come from the drive rules. A folder on another drive switches the combo to that drive and roots the tree there. The destination gets its trailing slash, so choosing usb/Presentaciones/2024 gives ".../2024/". A folder on the same drive just moves the destination. An empty answer must leave everything as it was. A RAM disk's folder is refused with "Unidad de disco inválida", and the destination and combo stay put. A CD-ROM's folder does what choosing the CD drive does: the combo shows the CD, the tree roots there, the destination falls back to d.ctx.AppFolder, and btnExaminar ends up disabled. I'll run these as one table of cases against the same screen, checking the box count each time and the last text whenever a box is expected. The box count is cumulative, so I must read it carefully.

I also want to test the real dialog, not only the hook. It has to be Qt's own QFileDialog rather than a native one, probably with the native dialog turned off. The test finds it with a polling QTimer as the active modal widget, records its directory, and leaves it. Esc, the close box and the Cancel button of its QDialogButtonBox must all keep the destination. Going into usb/Presentaciones and pressing Open must make that folder the destination with a slash. In every case the dialog must have opened at the drive root. Its absolutePath has no slash, so I compare against unidades.usb. No message box may appear.

Last, choosing a folder must not commit anything on its own. After "..." sets the destination, leaving the screen by No, Esc or the close box must hide the screen. The USB must stay empty, and the system folder must hold only PartSoc.TXT.

The creation part of the old test keeps its checks and is renamed CrearCarpeta, since "..." no longer belongs with it.